In the multi-threaded request-feedback test, the local type alias for the state map is named `Requests`. Each state is really a map from an identifier to an int request value, so the name reads like a collection of requests and blurs the line between the state and the individual `request` values that the effect factory and the loops handle. This makes the test harder to follow. Rename the alias so the test reads clearly. The test's behaviour and assertions must not change.

The test declares `using Requests = std::unordered_map<std::string, int>;` and uses that alias everywhere the whole state appears. It shows up as the subject's element type, as the first template argument to `requestFeedback`, in the state-to-requests lambda that returns the state unchanged, in the `AnyPublisher` wrapping `states`, and in the local maps `steady` and `changing`. In those same loops, `request` is the name of a single int value taken from the map. So "Requests" (the map) and "request" (one entry's value) sit right next to each other. A reader could easily take the alias to be a list of requests, when it is really a map from identifier to an int.

I am renaming the alias to `RequestCounts` so it describes the map's shape. I am not changing the underlying type, and I am not splitting it into separate state and requests types. The lambda passes the state through as the requests mapping, so one alias is still right. The name just has to say what the data is. The rename applies to every use inside this test: the subject, the template argument, the lambda parameter, the publisher wrapper, `steady`, and `changing`. Nothing else in the test changes. That includes the sender counts, the 500 rounds, the "other" effect, and the assertion on `started.size()`.

The alias is local to the test body, so no other code depends on it. No new test is needed. The existing test should still compile and pass exactly as before, and that is all this change has to preserve.